Qt's own texts stay in English even when another interface language is chosen. Message-box Yes/No buttons and the file, font and colour dialogs are examples. Each shipped language file should name its locale, so Qt's texts follow the chosen language. Without that entry, they should follow the system's language.

Today the shipped language files carry only the form sections, frmMain through Strings. The test that compares English.lng and Deutsch.lng expects exactly that list in both. Nothing in a language file says which locale it stands for, so Qt's catalogue cannot be matched to it. I give each file a leading [Language] section with a Locale entry. TLngMan::LanguageLocale reads it, and QtTranslationLocale turns it into a QLocale. It falls back to the system locale when the entry is missing or names a locale Qt resolves to C. InstallQtTranslations then swaps in the matching qt_ catalogue.

The test's expected section list must now start with "Language", since sections() probably keeps file order. Both files have to place it first. The existing check that both files share sections, keys and placeholders then also makes sure German declares a Locale key whenever English does. Separate tests should check that a file without the entry yields an empty locale rather than the built-in English one, and that an unknown name falls back to the system locale.